The console's end-to-end tests have grown past what they are for. Each case starts the real program as a child process, yet the test that checks which playlist and options are chosen also checks that samples are looked up beside a playlist in a subdirectory and that a byte order mark is skipped. Those are loader details, not console behaviour, and they cost a separate process and a generated WAV. The console test should keep only what the program alone can show. The file should also follow the project's current formatting width.

ChoosesItsPlaylistAndOptions currently writes three playlists named playlist, other and second, each with a song of the same name. It also makes a songs directory with mkdir, writes a tone with testkit::writeToneWav into songs/b.wav, and writes songs/p.txt, which starts with the bytes EF BB BF and names b.wav. Each case starts kVelumora with its arguments and checks which song plays. The case for songs/p.txt, expecting song "s", is the only one that needs the subdirectory, the WAV, and the sys/stat.h and testing/wav.h includes.

That case checks two separate things: a relative sample name is resolved against the playlist's directory rather than the working directory, and a leading byte order mark is ignored. Neither depends on how the console parses its arguments. They belong to the playlist loader and the sample lookup, where a direct test runs without a child process or audio. The other tests in this change take the same approach. The hostile test keeps one crafted WAV and the FIFO and says the decoder's own tests cover every reason. The sound test drops its six-song clipping render. I expect lower-level tests already cover the byte order mark and the lookup beside the playlist, but I still need to check that before I remove this case, so that coverage is moved and not lost.

One alternative is to keep the case but move it to a test of its own, so the playlist-choosing test stays focused. That still starts a whole process to check a parsing detail. Another is to drop only the byte order mark and keep the subdirectory. But finding a sample beside the playlist is also a loader behaviour, and at this level it can only be seen through which song name is printed, so that check tells us little. Removing the whole case is simpler and matches the other test files.

After the case goes, the cases array holds four entries: no arguments, which play playlist; other.txt; other.txt followed by second.txt and none, where the first one wins; and --seed 5 with second.txt. The loop and its expectations stay the same. The mkdir call and the WAV writer have no other users in this file, so sys/stat.h and testing/wav.h can go. temp_dir.h, programs.h and child.h are still needed. I have to make sure nothing else here calls mkdir or testkit::writeToneWav before I remove the includes. Otherwise the build will tell me.

The remaining edits are formatting only, to match a wider column limit. The dir.write call in the setup loop becomes one wrapped argument line. The none.txt expectation in FailedStartUpEndsWithStatus255 fits on one line. The p.txt and q.txt entries place each field on its own line. The long waitFor message in the watch test is wrapped under EXPECT_TRUE, and the EXPECT_NE on "terminating all threads" fits on one line with its streamed run.out(). No strings or expected values change. I will check the reformatted literals byte for byte, especially the caret line and the escaped quotes.

For the tests themselves, this file should still show that the default playlist is used when no argument is given, that the first existing argument is chosen over later ones, and that --seed followed by a value does not count as the playlist. The start-up failure messages and exit status 255 stay as they are. The watch test still checks the reload count, the error with its caret, and the clean exit with status 0.